Panel files that people edit by hand do not come through the panel file handling the way they should. Such files have spaces or tabs around '=', lower-case section names, trailing blanks and extra blank lines at the end. Loading and saving one without any edit must give back the same bytes. Editing a gauge position or a window size must change only the value itself. The key, the spacing around '=' and whatever follows the value should stay as the author wrote them, so that saving does not churn a user's file.

The tests so far cover three files: CRLF, LF and a bare one. All of them are machine-tidy, written as key=value with no padding. Nothing checks that parse_panel_config and rewrite_panel_text cope with a file someone typed by hand. I add a fourth sample with the awkward cases together: "[fltsim]" in lower case, "title = My Jet  " with trailing spaces, a size_mm value with spaces around the comma and a trailing tab, a gauge line padded inside and after the value, a gauge line indented by tabs with tabs on both sides of '=', and blank and whitespace-only lines at the end.

The unedited round trip just joins the existing loop. For edits, the intent is narrow. The key side, meaning the indentation, the key and the whitespace around '=', is kept byte for byte. Whatever comes after the value, such as the trailing tab or the spaces, is kept too. Only the value span is regenerated in the writer's usual form, so "640 , 480" turns into "640,500" and "a!b , 1 , 2 , 3" turns into "a!b, 1, 7, 3". Keeping the author's inner spacing would mean tracking each field's position. That costs far more than it gives, because the value has changed anyway.

The edit test changes the y of gauge00, the x of gauge01 and the window height. It builds the expected text by replacing only those value substrings in the original. That fixes the rule that the rest of each line, and every untouched line, stays the same. How the rewriter finds the value span today still needs a look, in case it trims or rebuilds the whole line.